Creating a catalog through the catalog administration API on a workstation tries to enable the upload table of query examples using the caller's own rights. A user without authority over that extender-owned table gets an error, or leaves the table unenabled, so later searches by client file or buffer examples fail. The upload table should be enabled the same way no matter who creates the catalog.

Right now, once the create procedure succeeds, ZvCreateCatalog records 0 and, on a workstation, calls enableUploadTable. That helper checks whether TAVOSYS.VEXOTEMP's SAMPLE column is already enabled for RQLIMAGE. If it is not, it commits, then calls DBiEnableTable and DBiEnableColumn, and its return code becomes the create's result. All of this runs with the caller's rights. An ordinary user who is allowed to catalog their own table cannot enable the extender's table, so the create reports a failure, or the table stays unenabled for everyone. The catalog layer now does this itself after the create, and on an existing catalog too, through an enable path that uses the extender's own rights. It reports a failure with the enable's message as its outcome.

So in this file I drop enableUploadTable along with kUploadTable and kUploadColumn, which nothing else here uses, and return 0 after recording success. I leave a comment saying the enable happened inside the procedure and that any failure there is already the procedure's outcome. I should check whether the workstation flag is still used elsewhere in this function. A test should run the create as an ordinary user with no rights over TAVOSYS.VEXOTEMP and confirm that it succeeds and that SAMPLE ends up enabled. It should also confirm that a user's uploaded example can then be searched.